The browser window now exists, but its commands are still compiled as an empty placeholder that does nothing. A browser window opens with no working menu or toolbar commands, so users cannot create, rename, copy or move folders, import or export mbox files, save the edited message or run a spell check. Every browser window should get its full command set from program start. The commands' enabled state should follow the current folder. An mbox import should behave like any other load, so that closing the window during an import stops it cleanly.

Right now the whole command implementation is fenced behind a check for whether the browser window's header can be included. When that header was missing, the fallback compiled a constructor and destructor that do nothing, and that is what ships. The window's header is now part of the project, so the guard and the stub only get in the way. Worse, the guarded code was written against an interface the window never actually had. It calls FolderTree() and SaveEditedRow(), while the window offers Tree() and a SaveEditorTo() that takes a row. Once the guard goes, those call sites have to follow the real interface.

I will drop the conditional include, the define and the stub branch, and then fix the calls. FolderTree() becomes Tree() everywhere it appears: TreeHasFocus, CanCopyOrMoveTo, CopyOrMoveTo, CopyOrMoveFolder and RenameFolder. SaveEdited becomes SaveEditorTo(CurrentRow()). I should confirm that CurrentRow() names the same row SaveEditedRow was meant to save. CanSaveEdited still guards SaveEdited, so it only runs when an editor is actually there.

Something still has to create the commands for each window. I could have the window construct TBrowserCommands itself. But this file includes the window's header and builds on it, so the window would then depend on its own commands, which is a cycle. Instead I will add InstallBrowserCommands, declared in the header, which registers a factory through SetBrowserCommandsFactory. The program calls it once at start, and every browser window made afterwards gets its commands. A window made before that call gets none. That is fine as long as the startup code calls it early. I still need to add that call and check where SetBrowserCommandsFactory lives and how the window uses it.

The commands also need to know when the folder changes, for example to refresh what is enabled. TTriForm emits FolderChanged with a folder id. I will connect it in the constructor to the commands' own FolderChanged and ignore the id, since the commands read the current folder themselves. The connection uses the commands as its context object, so it ends when the commands are destroyed. Because the window owns the commands, the connection cannot outlive them.

ImportFromMbox currently calls ImportMboxFile directly. An import can take a long time, and a close request that arrives meanwhile should stop it the way it stops any other load. So I will run the import inside the window's RunAsLoad and adjust the comment. The lambda captures by reference. That is only correct if RunAsLoad runs it before returning, and I need to check that. Errors still go through the worker-error queue, and the unix-box path is still stored before the import begins.

For tests, I want to pin down the following. A browser window created after InstallBrowserCommands has its command actions, and one created before it has none. With the folder tree focused, RenameFolder uses the tree's folder id; without focus it uses the current folder. SaveEdited writes the editor into the current row. Emitting FolderChanged from the window reaches the commands. And a close requested while an mbox import is running stops the import instead of waiting for it to finish.